PNG output from the renderer is slow. For every frame, the encoder tries every row filter on every row and then deflates at zlib's default level. Writing a long run of pictures therefore takes much longer than it should. Encoding should be roughly twice as fast. Moderately larger files are an acceptable price for that.

Today png_encode sets up a write struct, calls png_set_IHDR for 8-bit RGB, and then writes the rows with libpng's defaults. Those defaults try every filter on every row and compress at level 6. That search and the higher level are where the encoding time goes. The pictures are at most 320 x 240 RGB, and the output buffer is already sized at twice the raw size, so larger files still fit.

I plan to fix one filter, PNG_FILTER_UP, through png_set_filter. Each row then becomes its difference from the row above. I will also lower the level with png_set_compression_level, using a named constant encode_level set to 3 in the range 1..9. I expect about twice the speed for files about a quarter larger. Both calls have to come before png_write_info, alongside png_set_IHDR. The output is still a valid PNG and decodes to the same pixels, which is what a test should pin down: a round trip gives back the exact frame. Speed itself is better judged by hand.